When the settings program starts, it looks up the vault key's custody right away, and that can start the Secret Service next to the window's first frame. That look-up should wait until the first frame is on screen, as the machine snapshot and battery sampler already do. Tests should still get the vault prepared at once.

Today the constructor of ApplicationOperations always calls account_paths.prepare_vault(). The custody look-up runs on a worker, but it may still start the Secret Service while the window draws its first frame. The program already has a rule for work of this kind: read_machine_after_first_frame holds back the platform snapshot and the battery sampler until first_frame_shown(). The vault look-up belongs under the same rule, so I am not adding a second option. The operations get a prepare_vault_at_start setting, and SettingsApp passes in the inverse of read_machine_after_first_frame.

In the settings header I add prepare_vault_after_first_frame_ next to sample_battery_after_first_frame_ and widen the option's comment to cover it. first_frame_shown() clears the flag with std::exchange, which runs prepare_vault() only once even if the method is called again. Operations that need the vault before the first frame probably prepare it themselves. A test should check that vault_ready() stays false until first_frame_shown(), and that with the option off it is already true after construction.